The reception mode (new, old/short, or policy transfer) is passed around as a bare character or string: 'S', 'E' or 'P'. Nothing stops a caller from handing over any other letter, and a typo only shows up as wrong behaviour at run time. The mode should be a proper closed set of values checked by the compiler. The completeness check and its tests should speak in those terms.

Today `arquivoCompleto` takes a `QChar`. It decides "short" by comparing against 'E' and "transfer" against 'P', so any other letter quietly falls into the long, non-transfer path. The reception check tests feed it `mode.at(0)` straight from the data table, and `brokenLinesFail` passes `QLatin1Char('E')`. Once the function takes `ModoRecepcao`, both call sites stop compiling, so this test file has to change along with the signature. The other callers that pass the mode around (`recebe`, `variantForMode`, `DestinoMovimento`, `receptionMode`, the receive command) move to the same type.

In the data-driven test, I'd rather keep the table columns as the readable letters "S", "E" and "P" than rewrite every row. So I add a small local helper that maps the letter to `Novo`, `Transferencia` or `Antigo`, with anything else falling to `Antigo`. A comment over the helper says the table names the mode by its letter. In `brokenLinesFail` I write `ModoRecepcao::Antigo` directly, since that test only needs the short mode. The tests should pin the same verdicts as before: short mode still fails on `boletoSemUm8`, and transfer is still handled specially.